The PNG fuzz replay tests check too little. For a loaded corpus or crasher input, they only confirm that the last scanline exists. For edit inputs, they compare a return code that is always zero, because the harness traps on a failed round trip. Replayed inputs should instead report a real pass or fail for each file, naming the offending path.

At present the replay of corpus and crasher files only checks that a non-empty image's `Header()->Scanline(Height() - 1)` is non-null. That says nothing about whether the image can actually be used. The edit replay expects `RunEditInput` to return 0. But that function always returns 0 and signals failure with `__builtin_trap()`, so a broken round trip aborts the whole test binary instead of failing one case. My plan is to make the harness return a bool, `EditInputHolds`, and move the trap into `LLVMFuzzerTestOneInput` alone. The replay test can then simply expect true. The save-and-reload width/height check becomes `SavesAndReadsBack`, which I can also use for loaded corpus images.

Edge cases: an empty image has nothing to save, so the helper should return true for it. Inputs that throw while loading count as holding. For the list path, the check stays that the read-back `Count()` matches the original. Both expectations should stream the file path so that a failing case points at its input.